If I close a controller's window while a read from that controller is still waiting (the "Please wait..." box is up), the program is not reliable. It should survive the close, the pending read should end, and no stray message box should appear. Windows open for other controllers must keep their unsaved edits, for example a point typed over in Line2's point grid. This has to hold however the read was started, whether from the window's menu or from a double-click in its window tree. Losing the program, or another line's edits, because one window was closed early is not acceptable.

When a read is waiting, the program runs a nested event loop behind the "Please wait..." box. If the user closes the controller's window during that loop, the window is probably torn down right away. The read code further up the stack still belongs to that window and still uses it. When the nested loop unwinds, it returns into an object that no longer exists. The likely results are a crash, an error box, or damage to the application's shared state, which would also take other windows' edits with it.

My fix is to stop deleting a closed window in the middle of dispatch. The window is only marked for disposal, and it is deleted once dispatch is back at the main loop. For this, `main` has to tell the platform layer which nesting level is the main loop, which is `platform::SetMainLoopNesting(1)` just before `QApplication::exec()`. Windows that are still waiting when the application shuts down need to be deleted too, so `CArmdeckApp`'s destructor calls `common::DeleteDisposedWindows()` before it deletes the project window.

I considered two other approaches. One is to refuse the close while a read runs. That traps the user behind a read that may never finish, and in this case the controller never sends the end of its answer. The other is to guard every pointer the read path holds. That spreads the same fix across many callers and is easy to miss in one of them. Deferring the deletion to a single known point is smaller and applies to every kind of read. Closing the window should still end the line, and the read with it, so the wait loop actually returns rather than hanging.

Some edge cases the test has to respect:
- The slow controller answers "@!READ PNM" in full but sends only "BEGIN" and one point line for "@!READ PNT" and never sends "END". The read therefore waits until it is cancelled.
- The monitor keeps sending "@?" queries, so the test filters those out before comparing.
- After the close, no further reads should go to Line1. In particular there should be no "@!READ PCM" and no retry.
- The other controller's window must be fully set up with its edit committed before Line1's window is opened. The edit is at row 9, column 1, typed as "-5" and confirmed with Return.

How the test harness drives the event loop, and whether it needs the same nesting setting that `main` gets, still needs a look. If the harness never returns to a level the platform layer recognises as the main loop, the closed window might never be deleted.

The test should pin down these points:
- A `QPointer` to Line1's window becomes null after the close, triggered from the "Please wait..." box.
- The only reads sent to Line1 after opening are "@!READ PNM" then "@!READ PNT".
- No message box texts appear.
- Line2's grid still shows "-5.000" at that cell.

I run the test twice, once starting the point read through `Choose` with `cmd::kPoint` and once by double-clicking the point entry in the "WindowTreeCtrl" tree. Both entry points should behave the same, and the shared helper keeps them from drifting apart.